Every save makes a private directory named wordsets-<uid> under TMPDIR (or /tmp), even when no copy ever goes there. Most saves work by rename or with a copy beside the file, so the directory should only appear when a copy actually has to be placed in it.

Right now privateTempDirectory(make) builds the path from TMPDIR (falling back to /tmp) plus "wordsets-" and the effective uid. When make is true it calls mkdir with 0700 before checking with lstat that the path is a directory owned by this user with no group or other bits. copyPlaces for writing passes true, so merely listing where a copy may go creates the directory. I'll split the path computation into its own function, privateTempPath, and have privateTempDirectory call it. That way a writer can name the place without touching the disk.

The creation and ownership check then move to the moment a copy is about to go there. A hook on the write trail checks whether the place lies under that path and only then calls privateTempDirectory(true). I prefer this to calling privateTempDirectory(false) during planning, because that would drop the place whenever the directory does not yet exist. copyOf then has to skip a place whose preparation fails. A test should set TMPDIR, save a file that needs no copy elsewhere, and check that TMPDIR stays empty. The existing test where the copy falls back to the user's temporary directory should still pass.